The rows command spends more time than it should building each output line. For every cell it builds a separate escaped string byte by byte and then copies that string into the line. Nearly all cells contain no backslash, TAB, CR or LF. The output must stay byte-for-byte the same, including for empty cells, cells with NUL bytes and cells ending in a backslash, while less work is done per cell.

Right now printTable appends escapeField(cell) to the line. escapeField reserves space, then walks the cell one char through a switch and appends each byte or escape pair, and the result is copied again into the line. I'll add appendField(line, string_view), which writes straight into the caller's line. It finds the next byte that needs escaping with std::find_if, appends the whole plain run in one go, writes the two-char escape, drops that prefix and loops. A cell with nothing to escape then costs a single append. escapeField stays as a thin wrapper over appendField, so its callers keep working and the header declares both. Inside the switch, the default branch can emit \n, because needsEscape only lets the four special bytes reach it.

The test should pin that both entry points give the same bytes for the empty string, plain text, all four specials together, adjacent specials, and a trailing backslash. It should also cover an embedded NUL, built with an explicit length so the string isn't cut short, and appending onto a line that already holds text.